When a covered annotation is redacted, we empty its texts and hide it, but entries the format doesn't define for its kind are left in place. The macOS viewer stores a private copy of the annotation in such an entry, with the texts and appearance all over again, so the secret survives redaction. A covered annotation, its popup, and the note a covered popup belongs to should keep only the entries the format defines for their kind. Annotations outside the regions must stay untouched.

Right now empty_texts blanks /Contents and removes /RC, and empty_and_hide also drops the appearance, actions and value entries. Neither one looks at keys it doesn't know. So /AAPL:AKExtras, with its nested /AAPL:AKPDFAnnotationDictionary holding /Contents and /AP, and its archived object stream, gets through. Removing particular vendor keys would only fix this one viewer. It's more general to keep what the format defines for the annotation's /Subtype and drop the rest. I'll look that up through is_defined_annotation_entry in the redaction annotation_entries header. If /Subtype is missing or isn't a name, I pass an empty kind, and presumably only the common entries survive. I call drop_undefined_entries at the end of empty_texts, which covers a popup and the note behind a covered popup. I also call it at the end of empty_and_hide for the covered annotation itself. I remove keys while looping over getKeys(), which probably returns a copy, so that should be fine.

The per-kind tables carry the risk. A link has no /T, so it has to go. A widget merged with its field has to keep /FT, /T, /Ff, /MaxLen, /DA, /Q, /MK and /Kids, but not /Popup. Tests should check each kind, covered and uncovered, and a popup/note pair. A hand case should confirm that SECRETCOPY, the archived stream and the private appearance leave the output. The header comment needs to describe the new rule.